Every house in the game uses the same furniture pictures, so all six levels look alike inside. Each house should have its own wide and thin interior sheets, so that each can be furnished to suit its trade. The game's picture list must register those per-house sheets.

Right now AddHousePictures registers one shared "wideinterior" sheet (150×110 tiles, 6 frames) and one shared "thininterior" sheet (60×110 tiles, 7 frames) in the fixed sheet table. Every level draws from those two. Per-level art already has a pattern: inside the loop over prefixes the function pushes prefix + "walls", "doors" and "backdoors". The simplest fix is to take the two interior sheets out of the fixed table and push prefix + "wideinterior" and prefix + "thininterior" in that same loop, keeping the same tile sizes and frame counts. Keeping a shared fallback alongside the new sheets would leave an unused name and blur which picture gets drawn.

Several other places have to agree. The code that chooses furniture pictures, probably rules::FurniturePicture, must return the level-prefixed names. The test fixtures that build fake game data need per-level solid images. The data-file check needs its list of expected images updated. Tests should require all twelve names with 6 and 7 frames. They should also check that each house has at least four furniture frames that no other house shares, so the sheets are not just copies of each other.